When the natural-regions job integrates the beta sphere alongside the regions, the sphere's reported time is wrong. Its pieces run interleaved with the regions' pieces on the same threads, so the sphere is credited with roughly the whole job's time. A re-run that keeps that sphere then adds the sphere's inflated time to the regions' time, and the basin's total comes out close to double. Each result set should report the time of its own work, and a kept sphere should add only its own share. Tests also need a controllable clock so these times can be checked exactly.

Today `RunPieces` gives each piece an `Ended` value: the steady-clock seconds from the start of the run until that piece finished. `SphereSeconds` is then the largest `Ended` among the sphere's pieces. That worked when the sphere ran on its own. With `IntegrateNaturalRegions`, the queued sphere's pieces share the threads with the regions' pieces, so the last sphere piece can end near the end of the whole job. The sphere then takes the job's time as its own. When a natural re-run keeps the sphere and adds its time to the regions' time, the sum counts most of the job twice.

I considered two other fixes. Keeping the end-time measurement and subtracting something from it does not help, because the interleaving is arbitrary. Summing the sphere pieces' durations is closer. But it gives thread-seconds, which are not in the same unit as the wall time the job reports when several threads run. So I time each piece on its own thread, sum the durations for the sphere and for all pieces, and expose the ratio as `SphereShare` in the range 0 to 1. The sphere's own time is then the job's time multiplied by that share.

Two edge cases need guarding. If no piece took measurable time, the total is zero and the share must be 0 rather than a division by zero. A clock reading that goes backwards is clamped to zero. The completed and failed flags for the sphere should behave exactly as they do now, so a cancelled or failed run still leaves the previous results alone.

Testing this against a real clock would be flaky, so the quadrature takes a clock through `SetClock`, falling back to `SteadySeconds` when none is set. The `chrono` dependency moves into `SteadySeconds`. On the job side, the basin job probably needs a field holding the clock, passed to the quadrature and read for the radial and beta-sphere jobs as well. It also needs to turn the share into the sphere's time and, on a re-run that keeps the sphere, add only that time. That code still needs a look to confirm where the times are assembled.

The test makes time deterministic. The clock returns a microsecond for every counted evaluation, and `zel::SetDefaultThreads(1)` forces one thread, so each set's time should equal its evaluations times a tick.

The test checks four things in order:
- **Radial and beta-sphere jobs on their own:** each set's time equals its evaluations exactly.
- **Natural job with a 0.4 sphere:** the basin's time equals its evaluations. The sphere has fewer than half the evaluations, and its time is within ten per cent of its evaluations. The tolerance is needed because evaluations are counted 256 at a time and the job also retraces bond paths.
- **Natural re-run:** the kept sphere's time is unchanged, and the evaluation count matches the first run.
- **Re-run basin time:** it equals the regions' evaluations plus the sphere's kept time, and lands within one per cent of the first run's time. That last check is what catches double counting.